The batch tool forms for adding COGO items, adding XY, dropping features and transforming coverages pass bare integers when they validate dataset paths. Each form keeps its own local constants for the dataset kind and the check mode, so the same value can carry different names in different forms. The column specs are positional lists of eight values, which are hard to read and easy to get out of order. The forms should say which kind of dataset they require and how strictly they check it in a way a reader understands at a glance. Behaviour must not change.

In FrmAddCogoItems, CheckField and CheckCells call ValidateInputDatasetBox and ValidateInputDatasetCells with kKindCoverage (1) and a literal 2 for the check mode. The other forms do the same thing in other ways. frmTransform uses kKindCoverage and kKindTicCoverage (13) and passes a bare 1 to CheckInputBox. frmDropFeatures and frmAddxy use datasetkind::kCoverage with kModeWritable or kModeAny. The cause is that the validators take plain int32_t, so every caller makes up its own spelling. I am moving all of them to the shared RequiredKind and CheckMode enums from Codes.h. 1 becomes RequiredKind::Coverage, 13 becomes RequiredKind::Tic, 2 becomes CheckMode::Strict and 1 becomes CheckMode::Lenient. After that the per-file constants can go. I need to confirm that Codes.h is reachable from this file, since I'm not touching its includes.

I prefer this to a shared header of int constants. The enums make the compiler reject an int where a kind or mode belongs, and that is the mix-up that is easy to make here. The mapping must keep the same numbers, or the validators behave differently. The names "Strict" and "Lenient" fit the old "writable" and "any" usage, but I should check the enum values themselves.

In the same pass I'm converting the BatchToolSpec column rows to designated initializers. The field order must match the struct declaration (captionText, caption, defaultValue, required, lock, widthPercent, word, number), or C++20 will refuse to compile. A test should show that each form still rejects a non-coverage input in strict mode, and that a COGO coverage is still refused and its cells cleared across firstRow..lastRow. It should also check that the column captions, widths and locks stay the same.